Materials have no notion of a cut-out today. A glTF material with alphaMode MASK loses its cutoff when imported, so foliage, fences and decals show their transparent texels as solid. Exporting to .glb can likewise write such a material only as opaque or blended. The wanted outcome is that a material's alpha cutoff is read in, drawn in the views by leaving out texels below it, and written back out. The export round-trip test should prove the cutoff survives.

The round-trip test in this file imports each sample model, exports it with exportGlb, reads the .glb back with importGltfFromMemory, and compares names, colours, emissive, transparent(), wrapping, textures and corners. None of the sample files has a cut-out, so the test could not catch a lost cutoff. I keep the same files and make the first material of each `original` a cut-out by setting its alphaCutoff to 0.25 before export. That means `original` can no longer be const. Then I check that `back` has the same alphaCutoff for every material. The other materials keep the default of 0, and comparing them confirms that nothing invents a cutoff where there was none. The comment above the test lists what comes back, so it should now include cut-outs.

The rest of the work is elsewhere. Material gains an alphaCutoff that defaults to 0, meaning draw everywhere. The importer reads MASK, using 0.5 when the value is missing or not positive and clamping values above 1. The exporter writes MASK only when the diffuse alpha is not below 1, because blending wins. drawRanges enables alpha testing per range. The value 0.25 is exactly representable, so EXPECT_EQ on floats is sound here. One case needs a check: if a first material already has diffuse alpha below 1, it exports as BLEND and the cutoff would be dropped. I should make sure none of the files has that before relying on the test.